The uninstall entry the installer registers offers only an interactive uninstall command, so tools and administrators cannot remove the product silently from the system's program list. Register a quiet uninstall command as well: it asks no question and shows only the final report.

Today register_uninstall_entry builds the uninstall command from the quoted uninstaller path, a space and launch_args, and write_uninstall_key writes it as UninstallString next to DisplayName. Only those two must succeed. DisplayIcon, InstallLocation, EstimatedSize and the rest are best effort. Nothing in the key tells the system how to run the uninstaller without the question, so silent removal isn't possible. The uninstaller's -G switch already skips the question and shows only the final report. I can register the same command with " -G" appended as QuietUninstallString.

I add a quiet_command field to UninstallEntry. It is optional and written only when non-empty, and a failed write doesn't fail the call, the same as the other list values. It shouldn't be required, because the entry still works without it. The header comment must list it. Tests should pin that the quiet value equals UninstallString plus " -G", that an empty field writes nothing, and that a failed write of it still returns true.